The eyedropper always samples a single pixel. On noisy, dithered or antialiased areas that gives an unrepresentative colour. Users want to pick an average over a small square around the cursor. They want to change its size during a pick, and they want the chosen size to be remembered between sessions.

The form constructor registers settings items for notations, palette and "as shown". LoadSettings reads those back, and FormCloseQuery stores palette, exact and as-shown settings. The screen picker now takes the averaging size from the form through AverageSize and reports changes through AverageSizeChanged. The form therefore needs a persisted fPickAverage. That means registering an average item next to AddAsShownRegItem, loading it in LoadSettings after LoadAsShownSetting, and storing it in FormCloseQuery's store block. I am following the existing as-shown pattern rather than persisting immediately from the picker callback, so every setting goes through the same reg manager lifecycle.

For edge cases, the stored value may be hand-edited. Anything IsPickSize rejects falls back to 1, and the file is left untouched unless the user actually changes the size, which is tracked by FPickAverageChanged. Tests should pin that an invalid stored value loads as 1 and is not rewritten on close. They should also check that a valid size round-trips, and that a size changed mid-pick is written on close.